levelinfo can say which of a level's textures have no image under a data root. It cannot say what the viewer fails to show of the level's materials. Today the only way to learn that is to open the viewer and look. Examples are script keywords the viewer ignores, and textures that no script defines.

I want a `--materials` option that goes with `--data DIR NAME`. When it is given, levelinfo should list those shortfalls, each weighed by how many faces it affects, and end with a summary line. It should print this instead of the usual report.

Any repairs the loader makes while reading a level should also be reported on standard error.

Today `readArguments` matches exact argument counts. A single word is `--help`, `--version` or a level file. Three words starting with `--data` give a data root and a target. Anything else gets the usage line and exit 2. I need to accept one more form, `--data DIR NAME --materials`. Bolting a fifth hard-coded case onto the argc checks would work, but each further option would double the cases. So I'll copy the arguments into a vector of strings and handle the words in order. First I check for the lone `--help` or `--version`. Then, if `--materials` is the last word, I set a flag and pop it. After that the old forms are matched on what remains. I'm only accepting `--materials` at the end because that is the form the usage line documents.

One edge case matters. `--materials` without `--data` has to be refused. The material scripts are only read from a data root, so the report would be meaningless without one. That is why the single-word form requires that the flag was not set. The test should pin down that `--materials` with a bare level file prints the usage and exits 2. Order matters here too: `--materials FILE` puts the flag first, so it is never popped. It falls through to nullopt, which also gives usage. Both paths need covering. I'm keeping the lone `--help` and `--version` cases ahead of the flag check so `--help --materials` stays an error.

For the output itself I'm adding a small `printMaterials`. The counting belongs in the level library as `MaterialReport::of(level, materials)`, not in this tool. `printMaterials` prints one line per skipped keyword, with its face and material counts. Then it prints one line per texture that no script defines, with its face count. Last comes the report's own summary line. Keeping the summary wording in the report means the viewer or tests can reuse it. When the flag is set, main prints this and returns 0 before the file size, summary and texture listing. The usage string and the options table both change. A test already holds the man page to the options list, so the page needs the new entry too. I'm also tightening the `--data` description now that it is no longer the only data option.

The loader now repairs bad effects and effect indices instead of refusing them, and records what it did in `LevelData::notices`. The transcript stream is swallowed on purpose because those lines are the viewer's. The notices are different: they tell the user that something in the file was dropped. So I'm writing each notice to stderr right after parsing, in both modes, which keeps stdout clean for scripts comparing reports.

`*materials` is dereferenced in the materials path. It is probably only built when there is a data root, and the argument rules guarantee one whenever the flag is set. Still, I should check that the library is constructed in that path before relying on it.

Tests: the usage text with `[--materials]` and the refusal without `--data` both need pinning. I also want a generated level with an extra script read before the level's own that redefines materials using unsupported keywords and tool-only keywords. That test should check the skipped lines, the faces per keyword, and that tool-only keywords are not reported. The existing archive test needs its expectations updated for the new demo materials.